The module simulator can't be used to test device set-up today. It only acts like a module that is already on the network, so a phone's set-up screens have nothing to talk to. I want the simulator to also play a module that is still waiting to be set up. That covers two cases. The first is the one-key flow, where the phone encodes the network details in datagram lengths sent to UDP 6001. The second is the soft-AP flow on the discovery and read ports. Each should be opt-in from the command line, so the normal behaviour doesn't change and a test outside a network namespace doesn't end up holding 6001. It also needs a way to inject faults into set-up, so the phone's error handling can be exercised.

The option parser currently covers listening, the relay server, the register interval, `--fault` and `--verbose`. The server now has one-key and soft-AP listeners that key off fields in `ModuleOptions`: `oneKeyPort`, `joinedAddress`, `provisioningFault`, `softAp`, `readProbePort`, `queryReply` and `queryReplyText`. None of these can be set from the command line yet. So the parser, and the usage text that lists its options, has to grow to match. One-key must only listen when a port is actually given. I'll add a `--one-key` flag that sets `kOneKeyPort` (6001), plus a `--one-key-port` option for an explicit port, where 0 means any free port, for tests. The flag only fills the port if none is set yet, so `--one-key --one-key-port N` works in either order.

Most of the new options reuse existing helpers: `parsePort`, `parseIpv4` and `ProvisioningFault::parse` through `into`. `--soft-ap` is a plain flag, and `--read-port` defaults to `kReadProbePort`. `--query-reply` needs a small custom lambda. It accepts `none`, `discovery` and bare `text`, which keeps the default `+ok`. It also accepts `text:SOMETHING`, which sets Text mode and stores the suffix. The suffix has to be non-empty, so `text:` alone is rejected rather than quietly sending an empty reply. Anything else returns false, so the reader reports a bad value.

The usage text should say what each option defaults to. That means noting that `--joined-address` falls back to `--listen`, and listing the set-up fault modes (none, no-ack, short-ack, long-ack, late-ack[:MS], early-report). Tests should check several things. `--one-key` alone yields 6001. `--one-key-port 0` is kept as 0 and isn't overridden by a later `--one-key`. `--query-reply text:foo` sets the text. Bare `text` keeps `+ok`. `text:` and unknown modes are errors. Bad ports and addresses are rejected too.